Three application-wide event filters, FocusKeyGuard, HelpKeys and WindowTextFitter, each repeat the same constructor and destructor to hook into and unhook from the application. New filters would copy that again. We want one place that owns this lifetime so the filters only hold their event logic.

Right now FocusKeyGuard derives from QObject. Its constructor calls qApp->installEventFilter(this) when qApp exists, and its destructor calls qApp->removeEventFilter(this). HelpKeys and WindowTextFitter have the same pair. I'm putting that pair in a shared base, ApplicationFilter, in gui/controls/ApplicationFilter.h. FocusKeyGuard then inherits from it, passes parent up, and drops its own destructor. The header includes the new file, and the constructor keeps only m_map and m_frame. I prefer a base class to a helper function because the removal has to happen in a destructor, and a helper function cannot supply that for every filter.

The base has to keep the qApp null check, because these objects may be built before a QApplication exists or destroyed after it. The base destructor runs after the derived parts are already gone. I should check that removeEventFilter still happens before any event could reach the overridden eventFilter. A test should build the guard, confirm that it sees a ShortcutOverride on the application, delete it, and confirm that dispatch still works. It should also construct one without qApp.